Three tests in the center window suite (reportBurstKeepsTheWindowServed, reReadServesTheOperator, ownRecallIsTheSceneStored) each repeat the same block of about ten lines. The block makes the user an administrator, picks the matrix model and its HDMI card lists, drops the settling pause, runs start-up and shows the center window at 1200 x 800. Two of the copies hardcode "aa" for an 8-port model, and the third works the card lists out from the model. I'd like this preparation to live in one place, so the tests say only which model they want and any future change lands once.

Right now each of the three tests sets the same values itself. It sets VortanHelper::bIsAdmin to true, sets Device_Type, and fills strInCardTypeList and strOutCardTypeList. It calls CenterWindow::setStartupSettleMs(0) and verifies runStartup() >= 0. Then it takes CenterWindow::getInstance(), resizes it to 1200 x 800, shows it and verifies qWaitForWindowExposed. Two copies write the card lists as the literal "aa" for model 8. reReadServesTheOperator writes QString(model / 4, 'a') instead. Because the literals and the formula are written separately, one copy can drift from the others. Other suites in the project are being cut down the same way, with connection and install helpers.

I'll write a free function in the file's helper section, next to runStartup. It takes the model and returns the shown CenterWindow pointer. I'll use the model / 4 formula everywhere. For model 8 it gives "aa", which is exactly what the two hardcoded tests set, so nothing changes for them. A QTest verify macro returns with a bare return from whatever function contains it, so I can't put QVERIFY inside a helper that returns a pointer. The helper will return nullptr when runStartup() reports failure with -1, and also when the window is never exposed. Each caller then does QVERIFY(center). A failure still fails the test at the call site, though the message becomes less specific. I also thought about a fixture method or an init() override. But the tests differ in what they do before start-up: some connect the burst device first, one only when a report is expected, and one sets up a recall answer. Doing the setup inside init() would run start-up before those steps happen. A helper that each test calls at its own point keeps the order the same.

There are some edge cases around ordering. In reReadServesTheOperator, the globals were set before the conditional connectLink, and start-up ran after it. With the helper, the globals get set after connectLink. That should be harmless, because nothing in connectLink probably reads the admin flag or the card lists. I'll still check that it doesn't. The helper's comment should say that the settling pause is skipped and that it returns null when start-up never ends or the window isn't exposed, so callers know what a null means. Model must be a multiple of 4 for the lists to match the port count. The models these tests use appear to be 8 and 16, so that holds.

Nothing outside this file depends on the helper. The other suites get their own similar extractions, such as connectToSimulatedMatrix in the main window GUI test and the shared install and camera-list helpers. They stay separate because they build their fixtures differently.

No new test is needed. The three existing tests are the check: they should keep passing with the same assertions on the navigation bar, the re-read behaviour and the stored scene. reReadServesTheOperator runs over a data table, so every row goes through the helper and covers both the 8-port and larger models.